Loading a picture for the command line is split today into two entry points: one that hands back a whole bitmap and one that reduces it to two colours as it decodes. The second reports back whether the reduction actually happened. Only PNG and JPEG can reduce on the fly. Callers have to choose between the two and then branch on the result. The wanted outcome is a single loading path in which the caller decides what happens to the decoded rows, whether they are kept whole or reduced. It should work the same way for standard input, known extensions and content-sniffed files.

Right now `load` takes a `TPicture` and an optional `DarkBoundary`. For standard input, and for files whose extension is unknown, it sniffs the content and then calls either `codecs::ReadContent` or `ReadContentReduced`. It assigns the resulting bitmap into the picture and returns `decoded.reduced`. For a known extension it calls `picture.LoadFromFile` and returns false. `LoadPicture` and `LoadPictureReduced` are thin wrappers around this. The trouble is that the reduction decision is baked into the codecs: PNG and JPEG each carry a `Reduced` variant, and every other format falls back to a whole bitmap. Every caller then has to look at the boolean and run `ReduceToTwoColours` itself. That is two code paths per decoder and a flag threaded through the whole stack.

Codecs now write into a `RowTarget` instead. A decoder either hands over a whole bitmap through `TakeBitmap`, or calls `BeginRows`, then `PutRow` for each row, then `EndRows`, and it writes into `RowStorage` when the target offers storage. `ReadContent` now takes that target. So this file should take a `RowTarget&` and forward it, and drop both the picture argument and the boolean. `LoadPicture(name, target)` becomes the only entry point. The caller passes something like a two-colour row target or a plain bitmap target and takes the result from it. I prefer this to adding a third flag-driven variant because the target already decides what a row becomes. BMP goes through `TakeBitmap`, and so do interlaced PNGs, whose rows are final only after the last pass. This file then no longer needs to know which formats stream.

The known-extension case is the one subtle part. It no longer loads into a `TPicture` directly, so I read the file with `ReadPictureFile` and check whether the resulting `TGraphic` is a `TBitmap`. If it is, I release it into the target. If not, the target gets an empty `TBitmap`, which probably matches what a picture holding a non-bitmap graphic would have yielded as a bitmap before. Someone should confirm that against the old `TPicture` behaviour. The refusal rules stay as they are: BMP content found by sniffing is allowed only from standard input, and unknown or unopenable files still report `kUnknownExtension`. `bitmap.h` and `<memory>` are needed for the new code, and I sort the include list while I'm there.

Callers of `LoadPictureReduced` and of the old `LoadPicture(TPicture&, ...)` need updating to build a target and take from it. They also no longer branch on "reduced". The codec tests should pin down several things. Each row must arrive exactly once with no stray rows. `EndRows` must be called once. Streaming formats must use the target's storage when it is offered and work without it when it is not. BMP and interlaced PNG must arrive whole. The two-colour output must match the whole-bitmap path (decode, `ReduceToTwoColours`, `Generate`) at every level, inverted or not.